When a user passes the show's own music track as the single music argument, with any folder in front of it, the program treats it as foreign music. The show can then loop and the run is planned as if the music were arbitrary. Naming the show's own track should behave exactly like giving no music: the show plays once at its own length, with no looping.

Today `main` sets `config.ownTrack` only when `options.music` is empty. Any named music, even the show's own track under another directory, goes through `musicListExpand`, sets the length from the list, and can turn on `config.loop` when the wanted frames exceed the whole show. The audio front end has the same blind spot: in `BASS_StreamCreateFile` it sets `userMusic` whenever anything is named, and `audioFrontReplaceMusicList` always sets it to true. I want one test for "is this the show's own track", `showOwnTrackName`, shared by both places. It ignores the folder and only applies when exactly one path is named. A list of several entries stays user music even if one of them is the show's track. That single test is better than patching each caller with its own check of the name.

In `main`, `ownTrack` becomes true for an empty list or for a single path that passes `showOwnTrackName`. In the single-path case `musicPath` must point at that path so the track is opened from where the user put it. Then both the music-list expansion branch and the `loop` condition need to key off `config.ownTrack` rather than `options.music.empty()`. That way the length stays `ownTrackShowMs`, and `frameLimit` and `plannedFrames` follow the own-track path. Tests should pin down three cases. A single path to the own track in some other directory gives no loop and plans the whole-show frames. Two paths, one of them the own track, still expand and can loop. A different single file still counts as user music.